When two workstations open the same new month of the drinks settlement at the same time, each person can end up with two settlement rows, because nothing stops both from running the price and open procedures side by side. Settling drinks and opening or refreshing the monthly analysis have the same exposure. The dog-days list already guards against this with its own lock. A second workstation doing the same work should wait for the first to finish, then see its results and not repeat them. Errors should still name the procedure that failed.

Today `WodaList::create` and `WodaList::settle` each take the write transaction, roll it back quietly, open a `fb::TransactionGuard`, run `PKZM_INIT_CENY_NAP` and then `PKZM_OPEN_WODA_1` or the `PKZM_INIT_WODA0_1` loop, and commit. No other workstation is held off. Two workstations opening March at once each work from a transaction that cannot see the other's uncommitted rows. Both run the open procedure, so a person gets a row from each. `AnalizaList::openMonth` has the same gap. It checks for an existing line in `KZM_ANALIZA` and only then calls `runOpen`, but that check cannot see a month another workstation is opening and has not yet committed.

`PsyList::makeDays` already solves this. It takes a lock row in `PARAMETRY` (GLOBAL/BLOKADY/PSY) by updating it, or inserting it if it is missing. It runs on a read-committed, waiting transaction set up in the constructor. On lock, update or deadlock conflicts, and on unique-key or duplicate errors from two first inserts, it retries, up to 20 times. I don't want to copy that block into Woda and Analiza. I'll lift it into a shared helper in the settlement code. The helper takes the transaction, a lock name and the work to run. It covers the rollback, the transaction options, the lock row, the retries and the commit. Psy then just calls it with "PSY" and drops its constructor options, `lockWhere` and `IsConflict`. Woda uses "WODA". Both Analiza entry points use "ANALIZA", since opening and refreshing rebuild the same month.

In `openMonth` the existence check has to move inside the locked work. A workstation that waited then finds the lines the first one made and skips `runOpen`. A comment should say so. In `settle` the loop already re-reads `STP` and `NR_OPER` for each id, because another workstation may have settled the row meanwhile. Inside the lock that re-read now comes after the other workstation has committed, so it sees the settled state.

One detail is the procedure name used for `WriteHist` and the return value. It is now set inside the work. If the error comes from taking the lock before the work starts, `procedure` is still empty. In that case I fall back to `PKZM_INIT_CENY_NAP`, which is what the old code reported before it had run anything. The "failing run leaves nothing and names its procedure" test should keep passing unchanged.

The two-workstation setup in the Psy test is worth sharing, so I'll move it into the settlement test fixture. It opens a second attachment and takes the named lock row with an update-or-insert. It runs some statements without committing, starts the work here on a thread, commits after a short sleep, and joins the thread. The Psy concurrency test becomes a call to that with one inserted day. It no longer needs an earlier refresh just to create the lock row, because the fixture inserts the row if needed. It still expects 31 March days and the foreign `KZM_TMP` row left alone.

The new Woda test has the other workstation run `PKZM_INIT_CENY_NAP` and `PKZM_OPEN_WODA_1` for March while this one calls `openData`. The open must succeed, and the settlement must show exactly one line per person: 101 with its water days, and 102, 104 and 123 at zero. The given-out count should be 3. Without the lock, duplicate rows would appear there.